The plain synthetic roster pages used by the grid-fit and scan tests take their card art box and inset from the production card-art model. Any change to how the scanner models a card then silently changes the test pages that are meant to check it. These pages should have a fixed, exactly known geometry of their own. The JPEG/PNG encoder and the portrait file reading should also be shared with the other test tools rather than kept privately in this file. Oversized portrait files should be rejected instead of read without limit. Realistic recognition measurement belongs to the game-like screenshots, not these pages.

Today `composeRosterPage` asks `RosterCardArt::artRectInCell(t)` where the portrait goes in each cell. It also uses `RosterCardArt::kCardInset` for the card's left and right edges. So the page maker draws whatever the scanner currently believes a card looks like. The tests built on these pages then confirm the scanner against its own assumptions. The reference generator is moving from a single `portraitRectInArt` crop to several portrait windows from a roster card model. That makes this coupling worse: the production model is about to change shape, and these pages should not move with it.

I want the plain pages to describe one fixed geometry. That means an inset of 0.027 of the pitch on each side, and an art box from the cell's top down to the name plate. The box's height is 0.75 of the cell on the 11-column grid and 0.8 otherwise. I keep these as local constants next to a comment saying what they mean, so that a reader of a failing grid-fit test knows exactly what was drawn. I could instead copy the model's current values into a test header, but that would still invite keeping them in sync. Stating them where they are used makes the independence clear. The header comment should also say plainly that these pages are for functional tests and that recognition is measured on the game-like pages from the screenshot maker.

The private stb image-write implementation and `encodeImage` also leave this file. The screenshot maker and the new calibration tool both need to write PNG and JPEG files. Keeping the `STB_IMAGE_WRITE_IMPLEMENTATION` here would force them either to link against the page maker or to define the implementation a second time. Moving `encodeImage` into a shared testing image-files unit gives one definition. The page maker's header includes that unit, so existing callers of `encodeImage` and `makeRosterPage` keep compiling. I still need to check that the moved declaration keeps the default `jpegQuality = 0`, meaning PNG, because some tests probably rely on it.

The local `readFile` goes too, in favour of `readFileAtMost` from common resources with `kMaxImageFileBytes` as the bound. The reference generator makes the same switch, so both read portraits under the same limit. That helper returns an optional string rather than a byte vector. I therefore throw "cannot read" with the full path when it is empty, which covers both a missing file and one over the limit. I pass the bytes to `decodeImage` as a pointer and size reinterpreted as `std::uint8_t`. That avoids copying a large image a second time. The `<fstream>` and `<iterator>` includes become unnecessary.

Edge cases: a portrait larger than the limit used to load and will now fail loudly. That is intended, but any test fixture near the limit will need a look. The wide-grid check is `t.columns == 11`, which matches the 11×5 template. Any other template gets the 0.8 height, so a future template with a different plate would need its own entry. The slot geometry still depends on `templateOf` and the grid template catalogue, so only the card interior is decoupled.

Tests should pin down a few things. The grid fit on these pages should still recover the template placement, including the shift and scroll cases. Encoding a small image as PNG and as JPEG, then decoding it, should round-trip to the right size and approximately the same colours. Loading reference portraits from a folder missing one file should throw with that file's path in the message.